The e2e tests that run the real brenik binary each build their own environment map by hand, and the lists of agent and brenik variables cleared have drifted apart. `clear_agent_environment` also unsets host variables permanently. Wanted: one consistent isolated environment for every CLI test, with host variables restored after each test.

Today `ScopedEnv` holds one name and one old value, so it can guard only a single variable. `clear_agent_environment` calls `unsetenv` directly, which leaks into later tests in the same process. Meanwhile RecordRace, SyncCli and HookLimits each hand-roll a map of HOME, config dirs, NO_COLOR and a list of agent variables, SessionStartCli one of just NO_COLOR and agent variables, and the lists differ. For example, one includes `CLAUDE_CODE_PROJECT_DIR_NAME`, and some omit `BRENIK_DEBUG` or `CODEX_SANDBOX_NETWORK_DISABLED`. I'll let `ScopedEnv` record any number of set or unset calls and restore them newest first, so that a variable touched twice ends up with its original value. The single-variable constructor stays as a thin wrapper.

`clear_agent_environment` then takes a `ScopedEnv&` that the fixture owns as a member. That keeps its lifetime equal to the test. A single `isolated_cli_env(home)` returns the union of the variables, and callers overlay what they need: the API key and URL, or SyncCli's flat `XDG_CONFIG_HOME`. While touching the temp directory helpers, `TempDir`'s destructor should restore owner permissions before removal, like the server temp dir did, so that one can go. A test should check that a repeated set or unset restores the original value, and that an unset variable stays unset.